Classes/AppCore has become a catch-all folder. It holds the database tables, the app delegate, path helpers, notification names and widget delegates all together, so it is hard to see where each piece belongs. Split it by responsibility, and keep every file building and every test passing.

This file pulls DBManager, MirevalAppDelegate, UserFolderPath, MessageTabel and NotificationNames from Classes/AppCore. Those headers are being grouped by role. The storage pieces, DBManager and MessageTabel, go under Classes/Store. The app delegate goes under Classes/App. The folder-path helper goes under Classes/Support. Notification names go under Classes/Bridges. Because every include is written relative to the project root, each dependent file needs its include paths rewritten. I am not adding forwarding headers left at the old AppCore locations. They would keep the mixed folder alive and hide stale includes.

Nothing in this file changes besides the include lines. The platform includes stay as they are. Other files need the same edits, including benches, tests and chat controllers, and some chat headers move into Chat/Cells and Chat/Input too. The build configuration probably lists these sources by path, so it still needs a look. The real test is a clean build of every target, with the existing tests still passing. A search should also find no remaining reference to Classes/AppCore.